The constraint engine cannot properly handle features whose value is a list, such as a set of job-offset options or a list of forced front-side page numbers. A selection on such a feature should be judged against the items in the list, not against the list as one value. When a constraint fires, the engine should take out the offending items or put in the required item, while leaving the other entries alone. Without this, constraints written for list-valued printer features give wrong results and cannot repair the job settings.

Every case the test fixture covers today uses a single-option feature: sides, media-type, output-bin and sheet-collate. Values are set with host.SetOption, read with host.Option, and the engine is run through Change, which records the changed setting and calls engine.Evaluate(true, true). Nothing exercises a feature whose stored value is a ListOfValues. My guess is that FeatureSelection evaluation compares the operand against the feature's current attribute value as a whole. For a list, that comparison either never matches a single option or integer, or it reaches code that does not expect a list. I still need to check exactly what the current path does with a list.

The meaning I want is set by item, and each operator needs its own rule. OCE_EQUAL is true when some item equals the operand. OCE_NOT_EQUAL is true when no item equals it. I choose that rule on purpose over "some item differs", because it makes NOT_EQUAL the exact negation of EQUAL, and the engine's reasoning about satisfying or violating a selection probably depends on that complement. The ordered operators, OCE_GREATER, OCE_SMALLER and OCE_SMALLER_OR_EQUAL, follow the same existential rule: some item satisfies the comparison. The other choice, comparing the whole list to the operand, would make every list feature useless in constraints, so I reject it.

Repair also has to act on items. In an invalid-combination constraint, the list condition works as a trigger, and the selection on media-type is the one being changed. When the user then picks labels, the engine should keep labels and remove the matching job-offset entries instead of rejecting the user's choice. Every duplicate must go, so a list of offset-job, offset-set, offset-set should end up as offset-job alone. A force-selection constraint that requires offset-subset whenever envelope is chosen should add offset-subset to the end and keep offset-job. It should not replace the whole list. These rules probably live in the engine's apply and resolve paths and in the FeatureSelection implementation, so both need to change along with evaluation.

The edge cases are these. An empty list makes EQUAL false and NOT_EQUAL true, which matches "no item equals". Integer lists must work for the ordered operators as well as option lists: with items 3 and 8, GREATER 5 is true, GREATER 8 is false, SMALLER 3 is false, and SMALLER_OR_EQUAL 3 is true. Each of these checks a boundary of the existential rule. Duplicates in the list must not survive a removal.

The test host needs a way to store a list value under a feature and to read it back through its values map. I still need to confirm that host.Set and host.values exist in that form. The fixture gets two helpers: SetJobOffsets builds an option list, and JobOffsets returns the stored ValueIds in order. The test also needs the headers for FeatureSelections, ListValues and ScalarValues, and the exception header if the failure path involves it.

The tests should fix two things in place. The first is a table-driven check that builds a FeatureSelection directly for each feature, operand and operator, then compares Evaluate(engine) against the expected EVAL_TRUE or EVAL_FALSE, using the description as the failure message. The second is an engine-level test that shows items being removed, duplicates included, and then an item being added in order, while the media-type choice is kept.